Today the controllers can only be reached through a local serial port. Many sites put them behind a serial device server on the network, in raw TCP or RFC 2217 mode, so the product should also talk through such a server. When opening fails, users should see why, for example that the server is already serving another client, and not just "can not be opened".

The port pool builds its lines from a factory that defaults to CreateQtSerialLine, and ISerialLine::Open takes a name such as "COMn" or a device path. It has no way to report why an open failed. I am adding CreateProductLine as the new default. It looks at the name it is given and opens "COMn" or a path over QSerialPort. A line address (comm/LineAddress.h) goes through the device server that address names. This keeps the pool and TFrm_MjComm working on names, so I do not need a second factory or a separate code path for each kind of line.

For failure reasons I am adding a virtual OpenError() that returns an empty string by default, so existing lines and test fakes need no change. A network line can return a translated reason. The pool saves it per slot, and PortOpenFailure uses it in place of the generic port text. A test should check a sync through a served TCP address, then a second sync while another client holds the server, where the hint must say the server "serves one client at a time".